The scopes hard-code the broadcast-legal limits (16–235 for luma, 16–240 for chroma) separately in each display, in slightly different forms. The lightning display and the luma waveform should take these limits from one shared definition, so out-of-range marking stays consistent and is defined in one place.

In DrawLightning, when bMarkOut is set, a pixel is painted SCOPE_MARK_VALUE if its luma Y is below 16 or above 235, or its chroma C is below 16 or above 240. Otherwise it accumulates n[C]. LumaWaveform writes the same luma rule as L <= 15 || L >= 236, which is equivalent but reads differently. If the two are ever edited apart, the scopes will disagree about what is out of range. I am moving both checks onto named constants in scopewnd (kLegalLumaLow/High, kLegalChromaLow/High), written as strict less-than and greater-than so the limit values themselves count as legal.

Those constants must keep the current values so nothing changes visibly. I still need to check that this file includes ScopeWndGeometry.h, as the waveform file does now. Other displays with literal 16/235/240 checks probably need the same treatment. A test should pin the boundaries: luma 15 and 236 marked while 16 and 235 are not, in both displays, and chroma 241 marked while 240 is not, in the lightning display.